The main menu does not fully follow the screen scale setting. At scales other than 1, such as 0.7 and 1.5 which the office uses, the screen's places grow or shrink, but some texts do not keep pace. The title, the tab headings and the status line can be cut off, or sit at a size that does not match their place, and at the larger scale the six tab headings can overflow their bar and bring up scroll arrows. Every text on the menu should scale with its place, show whole, and keep all six tabs visible at once.

The scale is read at start-up from the zSysFunc row with Code 1 and exposed as ScreenScale, and the menu's geometry already follows it. The fonts probably do not all follow it the same way. The title is designed at 16 points, and the other texts use the size of ui::DefaultFont(). If any widget keeps its own font, or gets its size before the scale is applied, it stays at the designed size while its box changes. I suspect the tab bar of SSTab, the title and the message line are the likely culprits. That still needs a look in the menu's construction.

At 0.7 a font that does not shrink overflows its smaller box and is clipped. At 1.5 the danger is the other way for the tab bar. Scaled headings plus the style's padding can add up to more than the bar's width, and QTabBar then shows its scroll arrows, which are QToolButton children. So it is not enough to multiply font sizes by the scale. The headings have to be measured against the bar at each scale, and the title and status line have to fit their widths. I would rather scale every font from its designed size in one place than patch each widget, so that buttons and labels such as Label1 and button(0, 0) come out consistent too.

The test should run the whole start-up path once per scale. It should reset the program-ended state, release the instance lock, rewrite the zSysFunc row, and start again, then delete the menu and process deferred deletes before the next round. For each scale it pins that ScreenScale matches the stored value. It checks that the title is near 16 times the scale, and that the message line, Label1, a menu button and the tab bar are near the default size times the scale, within 0.05. The title and message text advances must not exceed their widths. For the tab bar it checks that there are exactly six tabs, that each tab rectangle lies inside the bar and is at least as wide as its text, and that none of the bar's tool-button arrows is visible.

The test file needs the fonts header for DefaultFont, plus QTabBar and QToolButton. Alongside this, the screenshot suite takes pictures of the menu at both scales so the result can be checked by eye.